When the simulator cannot save its memory state file because the disk is full, the warning says only that changes are kept in memory. It does not say whether the state file on disk still holds the last good save. Nothing checks that a disk filling part-way through the write leaves the old file whole, with no half-written file or stray leftover beside it.

The wanted outcome:
- The warning says plainly that the file keeps the state saved before, and that changes are kept in memory only.
- The old file survives, byte for byte, wherever the disk fills.
- The failure is reported exactly once, with the system's reason.

Today the full-disk case of the existing stateFile test expects the message "cannot save STATE: No space left on device; changes are kept in memory only". That wording leaves the user guessing whether the state file was truncated or kept. I want the message to end with "the file keeps the state saved before, and changes are kept in memory only". That makes it clear that a restart will not come up with a broken memory. The existing data row changes to this text. StateFileSaver's message has to change to match, so it says this on every failure to write.

The existing case only simulates one kind of failure. It does not drive the saver's own writer into a disk that fills mid-file. I add a test, stateFileOnAFullDisk, that uses the FileSizeLimit helper, which the profile tests already use. Judging by its name and how it is used, the helper probably caps how many bytes a file may grow to, so the write fails with "File too large". The test steps the room through the file in strides of 7 bytes, starting at 0 and staying below the old file's size. At each room it does three things. It rewrites the old state file, saves changed memory under the limit, and lets the saver go out of scope so every pending save has finished. It then checks three results. The file reads back exactly as before. The error text says "File too large" along with the new wording, once. The directory holds only "state". That last check catches a temporary file left behind when the write fails.

I still need to look at how the saver writes. If it writes beside the file and renames, it must remove the partial file on failure. If the limit raises SIGXFSZ, the helper or the saver must keep it from ending the test process. The message must also come out once per failed save, not once per failed write call.